Saving a WAV that carries a zero-length chunk the program does not own goes wrong. The writer can mistake that empty chunk for the audio and encode sample frames into it. Such chunks should be written back unchanged and in their original place, like any other kept chunk.

When `WriteWav` lays out chunks, each `CPiece` either copies its body or, if `body` is null, encodes the frames in place with `EncodeWavData`. Null therefore stands for "the data chunk". A kept chunk with an empty body can probably end up with a null pointer too, since an empty buffer's data pointer may be null. The writer then treats it as the data chunk and encodes every frame into a slot sized zero, running past it. I want an explicit `bFrames` marker on `CPiece`, set only for the data piece, so that `body` just means the bytes to copy. Two other tests are weaker. A zero size fails because a file with no frames also has size zero. An id check fails because it ties the writer to a chunk name.

The existing kept-chunk test should gain an empty "zero" chunk at two places: once between `list` and `cue`, and once between the padded `inst` and `odd`. It should check that both come back in place and that the frame count is still 50. Separately, I'm moving `WritePcm16RiffAndFmt` out of line and building its fmt bytes with `BuildWavFmt`, so the test header and the writer share one description of the PCM fmt body.